Writing the JSON report after grading is slow for large batches, because each submission's text is built one after another on a single thread even when grading itself ran on several. For a two-thread grading of a thousand submissions, the report texts are a noticeable share of the total time. I want the report texts built on as many threads as the grading used. The output must stay byte-for-byte identical whatever the thread count, with every submission appearing exactly once and in name order. The report must still be streamed, never held whole in memory.

Today writeJsonReport loops over run.results. For each result it writes a ",\n" separator, except before the first, and then the compact QJsonDocument of submissionJson. That serial loop is the cost. GradeRun carries no thread count, so the report writer cannot know how many threads grading used. I will add an int threads field to GradeRun and fill it from runGradeCommandLine's threads. Every other place that builds a GradeRun needs it too: the fuzzer, and the test that calls writeJunitReport directly, which I will give 1.

Mapping all submissions at once would hold the whole report in memory, which the old comment explicitly avoided. So I will make the texts in fixed blocks of 256 with QtConcurrent::blockingMapped over a local QThreadPool capped at max(1, run.threads). Each block is written in order before the next one starts. blockingMapped keeps input order, so the output cannot depend on scheduling. The separator must come before every text except the very first, counted across blocks. It should not be reset per block, which is the easy mistake. A threads value of 0 or less falls back to one thread. The text callback captures run by reference and only reads it, so sharing it across workers looks fine, though submissionJson probably deserves a look for hidden shared state.

The existing thread-count test uses 40 submissions, which fits in one block and would never cross a boundary. I will raise it to 300 files and widen the zero padding to three digits so that names still sort correctly. I will update the summary counts to 100 of each kind. Then I will parse the JSON report and check that it holds exactly 300 submissions with strictly increasing names, which catches duplicates, drops and misplaced separators at the block seam.